Renaming a sheet to a name holding characters the current ANSI code page cannot represent, such as "表" under code page 1252, is silently refused. Workbooks written elsewhere then cannot keep their sheet names. Only the genuinely forbidden characters [ : * ? / \ ] should cause a name to be rejected.

Right now IsValidSheetName converts the name to the ANSI code page from regional_settings() and searches that narrow string for the forbidden set, which includes "?". Any character the code page lacks becomes "?" in the conversion, so the name fails the character test even though the user never typed a "?". That is the whole cause. Nothing about the name itself is wrong. It is the lossy conversion that produces the forbidden character. I will run find_first_of directly on the u16string_view against u"[:*?/\\]". No conversion means no false "?". The CodePage and regional_settings includes then become unused in this file and can go. The emptiness and length check and the case-sensitive duplicate loop stay as they are. The header comment needs to say the test runs on the UTF-16 text.

The test should pin down both sides. Under a 1252 setting, setting "表" must now stick. A name with a real "?", such as "Blätt?", must still be refused and leave the previous name in place.